The transmission log hides the PIN in the `@usb`/`?usb` frames and the key in the `@EPAR`/`?EPAR` frames before writing them. But that masking lives privately inside the log's own code, so any other place that shows raw frame bytes cannot reuse it. Anyone who wants the same protection has to copy the table of secret-bearing commands, and the copies will drift. I want a single shared definition of which frame fields are secret and how they are hidden. The log's output must stay exactly as it is today.

Right now this file keeps everything in its anonymous namespace. There is a `kSecretFields` table of four mnemonics (`@usb`, `?usb`, `@EPAR`, `?EPAR`), each paired with the separators to skip before the secret. `MaskFrame` takes one frame body, steps past any leading digits and semicolons, and matches a mnemonic against the text up to the next ESC. It then walks the separators and replaces everything from there to the next CR, or to the ESC, with `kHiddenSecret`, which is "****". `WithoutSecrets` finds every `ESC P` in the bytes and calls `MaskFrame` on the body after it. `TransmissionLog::Add` runs each sent or received chunk through `WithoutSecrets` before `fp::ControlCharsToText`.

The knowledge of which commands carry secrets is a protocol fact, not a logging detail, so I am moving the table and the scanning into a core module, `core/secret_fields.h`, next to `core/notation.h`. I could expose `WithoutSecrets` from the log instead, but then other users would depend on the log just to mask bytes, which inverts the layering. The shared function takes the replacement text as a parameter, so a caller that wants a different marker does not need its own copy. The log passes the standard mask. I need to check that the mask constant is still "****" so log lines do not change. `<array>` is no longer needed here once the table leaves.

The behaviour has to carry over exactly, edge cases included:
- A frame whose separators run past the ESC is left untouched.
- An empty secret (CR right where the secret starts) is not replaced.
- A secret that ends at the ESC with no CR is masked only up to the ESC.
- Several frames in one chunk are each masked.
- Leading numeric parameters such as "1;2" before the mnemonic are still skipped.

Because replacing the secret can shorten or lengthen the string, the next search must keep running on the modified buffer, as the current loop does.

Tests should pin all of this on the shared function directly, with both `@usb` and `?EPAR` layouts, a truncated frame, and two frames in one buffer. One log-level test should confirm that a logged `@EPAR` line still shows "****" in place of the key.